When the database handle is asked for before the window's load has taken the read-ahead rows, for example by opening the database directly first or when the read-ahead was started on an earlier day, the asker waits while the background read-ahead keeps reading and may write durations. The handle should come back at once, and the load should do its own reading and writing.

Today an Opening reads the rows in the background and waits for `taken_` or `stopped_`. It writes the stale durations only when `allRead_` is set, it is not stopped and `stale_` is non-empty, and then it gives the handle through its `store::HandOver`. Nothing tells the Opening that someone other than the load sequence is waiting in `HandOver::Take`. That taker blocks on `given_` until the whole read, and possibly the write, is done. The rows it leaves behind also still count as read, even though no load will use them. I want `HandOver` to accept an optional callback that runs on the taker's thread at the start of `Take`. I call it before locking `mutex_`, so that `Opening::stop` can take its own lock without nesting inside the hand-over's lock. The callback holds a weak pointer, because the offered `HandOver` can outlive the Opening. So `handOver_` has to be built in `Start`, once the shared pointer exists, and not in the constructor.

When stopped, `run` clears `allRead_` and skips the write, so the load does not treat half-used rows as loaded ahead. The test covers two cases. In the first, `MData::OpenDatabase` is called before `Form_Load`. In the second, the start is dated the day before, and the load probably asks for the handle itself because the date does not match. In both cases `LoadedAhead()` must be false, all 3000 rows must load, and no row may be left with the old `TimeLoan`.